Every repaint of the diagram redraws the background, margins, grid and axis labels from scratch, even when none of them has changed since the last frame. Live displays repaint often, so this repeated work costs time per frame. Unchanged background layers should be reused, and every frame must still look exactly the same as a full redraw.

Today the canvas base class only offers drawing calls, so TDiagramm::PaintBitM draws everything on every paint. It fills Diareci and the margin rects, draws the grid lines and the extra line, and then adds curves, cursor and title on top. Most of that static part comes out the same from frame to frame. I want the canvas to be able to hold on to a finished picture of that layer and copy it back. That needs three virtual hooks in the base class: whether it keeps layers, a call that stores the current picture, and a call that restores it. Restoring returns false when nothing is kept or when the size has changed. The defaults keep nothing, so any other canvas keeps drawing every call and behaves as it does now.

The caller decides whether to restore by comparing the recorded layer calls with the ones from last time. This is more reliable than guessing at invalidation flags, because labels and colours can change without any flag being set. Only the diagram's own canvas should use this, so a picture painted onto a foreign canvas is never taken as what Bitm2 holds. The QImageCanvas override copies into the image's existing block to avoid an allocation per frame. It also needs a switch to turn keeping off. Tests should pin down that the pixels are identical with keeping on and off, that a size change forces a fresh draw, and that the restore count goes up only when the layer really repeats.